Form1 exposes its site folders and its content loader as public const data members, so any other code can reach into the window's internals. These should be kept private behind read-only access, and every user, including the target-folder dialog's load, should read them through that access.

Right now Form1 declares `const SiteFolders sites` and `const ContentLoader contentLoader` in its public section. Form2::Form_Load reads `f.sites` directly twice. It reads it once to expand the profile shorthand in Text2 before normalising the folder, and once to choose the desktop when Kopiermodus is set. FolderListingHandlers does the same in Text2_change and showMerged. Both members are const, so nobody can assign to them. The problem is only that the window's layout is public and every caller is tied to the raw field.

I'm moving both into the private section as `sites_` and `contentLoader_` and adding const accessors that return references. I'm not making copies, because SiteFolders holds several strings and callers only read them. The two members keep their relative order, contentLoader_ before sites_, so the constructor's initialiser list stays in the same order. I still need to check where the members now sit relative to surroundings_, which the constructor initialises after them. Inside Form1 itself, code can keep using `sites_` directly. Every outside use has to change to `sites()` or `contentLoader()`. That includes the text-search workers and the preview that use `contentLoader`, which still need a look. Behaviour must not change, so a test should pin down that Form_Load still opens the desktop in copy mode and the expanded Text2 folder otherwise.